The motion-record builders, both the G-code read and the conversational read, read program text straight from the editor widget. They should read the bytes from the window's document instead. The document is what knows the file's line-break form and whether a final CR LF was dropped. This keeps every reader working from the same source of truth.

Right now BuildMotionRecords fills request.Text from EditorBytes(editor), and BuildConversationalMotionRecords passes EditorBytes(editor) to ReadConversationalProgram. Each call takes whatever bytes the QsciScintilla widget holds. The window now owns a document object that tracks the file's line-break form (LF, CR or CR LF), whether the loader took off a final CR LF, and read-only state. Its text follows that form when typed or replaced. Going around it to the widget means the parsers may see a different byte view than the one save and the other tools use.

I'll switch both sites to document->Document().Bytes(). The local editor pointer probably stays, since other code in these functions likely still uses it for selection lines; that needs a check. I should also confirm that Bytes() gives the same encoding EditorBytes did. A test should load LF, CR and CR LF files and check that the motion records come out the same for each.